The benchmark's "bare" report is meant to be a minimal baseline against which our real report's time and peak memory are compared. Today it does less work than the real report, so the comparison flatters the baseline. Its value cells are drawn as they come and are never measured against their column or cut to fit. Its PDF is also left in the page cache rather than flushed to disk. The wanted baseline measures each value, cuts any that overrun the space between its column rules, and makes sure its finished file is on the disk before the process reports its peak memory.

Right now the bare report's row drawing calls `text` for each of the six values with a left edge, a box width and an alignment. `text` measures the string only when it is centred or right-aligned, and only to place it. It never asks whether the string fits. Values 0 and 5 are left-aligned, so they are never measured at all. After painting, `bareReport` finalises the statement and closes the database and returns. Whatever the PDF writer produced may still be sitting in the page cache when `main` prints `peakResidentBytes`.

The real report probably does both of these things: it cuts values that are too wide, and it puts its file on disk before moving it over the target. That is where the gap comes from. A baseline that skips them is cheaper than it should be, so the overhead we attribute to our code is overstated. I want the two paths to do the same kinds of work, differing only in the machinery around it.

For cutting, I give `text` an optional `column` argument, defaulting to 0 so the header and footer calls behave as before. It is the distance between the two vertical rules around that cell, not the box width used for centring. Those distances come straight from the rule x-positions: 7.25−5.8, 5.8−5.0, 5.0−3.9, 3.9−2.79, 2.79−1.9 and 1.9−0.74. I leave 0.03 inch of slack. I measure the advance whenever the text is aligned or has a column, so left-aligned values are now measured too. That is the point, since the real report measures every value. Only if the advance exceeds the allowance do I call `elidedText` with `Qt::ElideRight` and re-measure the shorter string. Centring then uses the advance of what is actually drawn, so a cut value is centred on its visible text rather than the original width. When nothing is cut, the drawn string and its placement are identical to today.

For the disk step, I could add a flush inside `bareReport` itself. I prefer a thin `bareReportOnDisk` wrapper that calls it, then reopens the file and calls `::fsync` on its handle. That keeps the painting function unchanged for any other caller. The only switch needed is in the `report` branch of `main`, which picks the wrapper for "bare". This needs `<unistd.h>`. I open with `ReadWrite` because some systems reject fsync on a read-only descriptor. If the open fails, I skip the sync silently; the benchmark shouldn't abort over it. I still need to check whether anything else calls `bareReport` directly and expects the file to be synced.

Edge cases: an empty value gives zero advance and is never cut. A value exactly at the allowance is not cut, because the test is strictly greater. The alignment codes stay as they were: 0 is left, 1 is centre, 2 is right.

A test should check three things. First, a long value in a narrow column such as the 0.8-inch one comes out elided with an ellipsis and stays within its rules. Second, short values render exactly as before. Third, the "bare" report command still prints a peak-memory figure and leaves a complete, readable PDF. Timing runs should be redone, since the baseline numbers will move.